The e-mail page of the route wizard is hard to maintain. Its constructor builds every control in one long run: the message boxes, the SMTP/MAPI choice and the server account frame. Its OK handler also wraps the save in a `guarded(...)` lambda. Other wizard pages have already dropped that wrapper and call the save directly.

This page should match them. It should build the same controls, with the same names, positions and limits, in pieces that are easy to read. It should save the route the plain way, so any failure is not hidden behind the wrapper.

Right now the `FileEmail` constructor does everything inline after creating `Frame1`. It walks `kFrame1Rows` to make the `Label6` captions and one-line `Text1` boxes, skipping a line edit for index 2. It then creates `Text1Message` as a `QPlainTextEdit` named like `Text1(2)`, which wraps to width, always shows its scrollbar and lets Tab move focus on. It is capped through a `textChanged` handler that trims anything past 32767 characters. After that come `Frame3`, `Picture1` and the two `optMail` radio buttons. Last is `Frame2`, with its underlined `Label1`, the `kFrame2Rows` boxes, the password box on `Text1[5]` and `Check1`. All of it is one block that has to be read top to bottom. The naming loop over `Label6` for indexes 0 to 9 and the signal hookups follow it.

I want that block split along the lines the form already has. One member builds the message boxes, one builds the mail-mode options and one builds the server frame. The constructor then reads as: make `Frame1`, call the three builders, then name and wire. I am not turning these parts into separate widget classes. The controls are all fields of `FileEmail` (`Label6`, `Text1`, `optMail`, `Check1` and so on), and the rest of the form reaches them directly. Private member functions that fill those fields keep every handler untouched, and the header only gains three declarations.

Order is the main trap. `Frame1` must exist before any builder runs, because `Frame3` and `Frame2` are both parented to it. All three builders must finish before the loop that sets object names on `Label6[0..9]`. Between them, `kFrame1Rows` and `kFrame2Rows` are what fill every `Label6` slot. The later `connect` calls use `Check1`, so the server frame has to be built first as well. The skipped index 2 in the first row loop must stay skipped, since `Text1Message` takes that place rather than a `QLineEdit`. The 32767 cap and its lambda move unchanged into the message-box builder. The lambda still captures `this`, which is fine inside a member function.

The second part is `OKButton_Click`. When `store().editIndex == 0`, the route is saved through `guarded([&] { RuleSys::appendAndSave(store()); })`. The route editor, `frmEdit`, the copy page, `FileCopy`, and the secure-transfer page, `FileKXSecure`, now call their work directly, and this page should match them. I call `RuleSys::appendAndSave(store())` plainly and drop the `forms/Guard.h` include. Whatever `guarded` caught before will now propagate to the caller. I still need to check what `appendAndSave` can throw or report, and whether anything above this page copes with it. The call's result was already ignored under the wrapper, so how failures reach the user probably does not change.

Otherwise the flow stays as it is. Validation still returns early, the save happens only for a new route (edit index 0), and `unloadForm()` still follows.

A test should check that a freshly built page has the same object names as before: `Text1(2)` on the message box, `optMail(0)` and `optMail(1)`, `Label6(0)` through `Label6(9)`, `Label1`, `Check1`, `Picture1`, `Frame3`. It should check the same parents and twip placements, and that `Text1[5]` is a password box. It should also confirm that pasting more than 32767 characters into the message leaves exactly 32767. For OK, a test should show that with edit index 0 the route is appended and saved, and that with a non-zero index nothing is saved by this page.